When the difference image has no plate solution, the candidate cards still go out, with their sky places silently left unset. When a candidate's pixel line is garbled, its position is read as whatever the stream leaves behind. Either way a report gets a wrong place with no warning. Both cases should stop the run with a clear "file damaged" error that names the problem.

Today placeCards builds the Wcs from the difference header and only calls pixelToSky when wcs.valid() holds. If there is no solution, every card keeps whatever place it started with and nothing says so. The pixel place is read with a bare `in >> c.x >> c.y` and the stream state is never checked. A line like "12abc" or an empty line gives a partial or zero position. The centroid window is then measured around that spot, and the result looks just as trustworthy as a real one. I want one check before the loop that throws Error(kFileDamaged, ...) naming Subtracted.fts. After that check, the conversion in the loop can run without its guard.

For the pixel line I read two whitespace-separated tokens as strings. Each token must pass PlainNumber from text_fields, which I take to accept only a whole, plain number and nothing after it. Otherwise I throw kFileDamaged and quote the offending line in the message. Plain stream extraction alone would still accept trailing junk, so I don't rely on it. The BuildCards comment has to say it can now throw for a missing solution or a line with no place, and it should list astrometry::Error alongside checks::Error. A test should pin down two things: a difference without a solution throws, and a malformed pixel line throws with that line in the message.